Extracting large 7z archives, such as big disc-image ROMs, is slow today. Every extraction runs in process through libarchive, which decodes LZMA2 on a single thread, so a multi-gigabyte game can take far longer than it needs to. Large extractions from 7z archives should use the multi-threaded decoder in the 7-Zip tool. Every existing guarantee must still hold: hostile member names are refused, nothing is written outside the destination, and a cancelled or failed run leaves nothing under the final names. Small extractions should keep working as they do now.

Today ExtractArchive does all of its work in process over libarchive. Listing, extracting and reading members all run there. The 7zz tool is started through run7zz only for creating archives and for renaming, removing or replacing members. libarchive's LZMA2 decoder is single-threaded, while 7zz spreads the work over several threads, so large 7z extractions are where the time goes. I want ExtractRequest to carry a byte threshold, toolFromBytes, defaulting to 64 MiB. When the selected members of a 7z archive add up to at least that many bytes, 7zz does the extraction. Below the threshold, or at -1, extraction stays in process. Tests can set 0 to force the tool path.

I cannot simply trust the tool's output. The names are still listed and checked in process first, which means ListArchive has to report the archive format so that only 7z goes to the tool. After the run, the work folder has to be checked before anything is moved into place. CheckExtractedTree walks it through file descriptors without following links. It accepts only regular files and folders, requires every relative path to pass the member-path check, requires the files to match the expected names and sizes exactly, and requires every folder to be expected. Only then does the existing move into place run. A long member selection could overflow the command line, so I cap the names passed per invocation at 256 KiB. run7zz also needs stdin from the null device so that a password prompt fails instead of hanging. It should start 7zz in its own process group and stop it with TerminateTool, so that cancelling leaves no children behind.

The tests need to pin down several things. The hostile-archive cases must fail with "refused" and leave nothing behind on both paths. The tool must extract exactly the chosen members, which Deflate64 archives can show because libarchive cannot decode them. A cancelled run must leave no final names, no work folder and no stray 7zz process. The existing cancellation test should force the in-process path.